The command-line test suite builds many separate temporary trees and runs many separate scans to check things that the surrounding tests already set up. Several tests are now near duplicates of fixtures and scenarios found elsewhere. Examples are the awkward-names scan, the passed-over-entries scan and the colliding-merge test, which each rebuild machines or trees from scratch. I want the suite smaller and quicker to run and read, with each behaviour folded into an existing scenario that fits it. No coverage may be lost: awkward names, escape characters, overlapping roots, skipped entries told by cause, digest read edges and merge collisions must all still be checked.

Today `FindsExactlyTheGroupsOfIdenticalContentAmongAwkwardEntries` builds its own tree. It holds copies across folders, a hard link, a file larger than two read blocks, empty and hidden files, names with an escape sequence, invalid UTF-8, a quote, a backslash and a tab, and symlinks to a file and to a parent. It then scans overlapping roots, one of them written as `a/deep/..`. Most of this is already covered. `AFileReachedByManyPathsIsOneFileInEveryReportAndInDocuments` handles hard links and many paths to one file. `CliDocumentTest` has its own small tree with copies, big files, a decoy and empty files. What the awkward-entries test adds is the awkward names, the check that no escape byte reaches stdout, and the root given the long way round.

I plan to move each of those three into an existing scenario instead of keeping a separate scan. The awkward names go into the `CliDocumentTest` fixture. The "triple" files become `clear\x1b[2J`, `two` and `odd\xFFname"\\\t`. The names then travel through saving, reopening and resaving, which tests more than one scan did. The escape check goes right after the screened scan in the resave test. The long-way-round root, `two/mirror/..`, goes into the uncompared save of the many-paths test. There it sits inside roots already listed, and the saved document must still link only one/a and one/a-hard. One thing needs checking: nothing else in the fixture may refer to the old name "one". I also need to confirm that tab and quote names survive every document path in the fixture.

`WhatAScanPassesOverIsToldByCauseAndTheRunStillSucceeds` joins the changed-since-scan test, which is renamed to match. That test already scans `data` with `--save`. I add a `two\nlines` file under `data` and pass `/proc` as a second root. Then I check the two stderr lines word for word and the `pseudo_file_systems` entry in the json-report output. Using `Succeeds` instead of `RunCommand` plus a status check keeps the "partial listing is no failure" point. The line-break file is left out of the document, so it should not disturb the later compare steps. Still, the rest of that test's expectations need a look. I drop the old `starts_with` check on the first group's size, because the fixture's groups differ.

The digest test today lists the empty file as a special case with a literal digest. It builds pairs, then compares the output line by line after a size check. I want the empty file to be just size 0 in the same loop, named by its size. The expected line comes from `DigestTextOf`, and I compare the whole vector of lines at once. The literal empty-file digest is the one thing lost. It belongs in `Sha1DigestTest`, which the comment already says checks the digest itself. A single vector comparison also reports a count mismatch and each bad line together.

For the machines, `ACollidingPathIsRefusedWithItsPathAndNothingIsWritten` rescans both machines and writes a fake "an older merge" file. The test before it already leaves real laptop and nas documents and a real `all.tws`. So I join them. I read the current `all.tws`, run the colliding merge with both machines mapped to `/net/same`, and check that the bytes are unchanged. The error text, the "nothing was written" ending and the trailing `--map` usage error stay as they are. The name must say both things now.

What the tests must pin down is unchanged. Groups still match content with every file listed once. No `\x1b` appears in output. A root nested inside another adds nothing. Each skip cause gets its own stderr line. Digests are right at every block and mapping edge. A failed merge leaves the earlier output byte for byte.